The reply check in our tests carries its own control-character detection: a hand-picked byte prefilter plus a full decode and re-encode of the reply. The text helpers are being reworked, and this check should agree with them on what counts as a control character. Line breaks and tabs must still be allowed.

Today CheckReplyText cuts the reply at the first NUL. It then runs a byte scan that looks for bytes below 0x20 other than newline and tab, 0x7F, or 0xC2, the lead byte of the C1 controls. Only if that scan hits does it decode the text with DecodeUtf8, test each code point with IsControlCharacter, and re-encode each hit through EncodeUtf8 and Printable to build a space-separated list with no repeats. That prefilter is a second definition of "control character", kept by hand beside IsControlCharacter. The text library is moving its UTF-8 handling onto utf8cpp, and the old hand-written decoder goes away, so the decode and encode round trip in this helper is probably going too.

I will ask the shared text code for the escapes of the control characters in the shown text, and drop "\x0a" and "\x09" as layout that chat displays. This replaces the byte prefilter and the decode loop. I still need to check whether that helper lists each character once, as the old loop did. I also need to confirm that it writes the escapes in the same lowercase two-digit form. If it does not, newline and tab would slip into the message. Tests should pin down that newline and tab pass, and that a C1 control such as U+0085 and DEL are both reported. Text after a NUL must stay ignored.